Three gaps in the styled-text layer need closing and pinning with tests. A console asked for truecolor still emits colour when NO_COLOR is set in the environment; it should honour that variable and print plain text. Rows built straight from segments, as widgets do, can carry raw escapes, BEL or tabs into the terminal. They should get the same U+FFFD replacement that Text gives, with widths to match. Wrapping needs its whitespace rule settled: spaces at a break are dropped, but trailing spaces at the end of a paragraph are kept up to the width. The console's construction in these tests also moves to the newer options form.

The Text path already replaces control characters and invalid UTF-8 with U+FFFD. Strip's vector-of-segments constructor, which the widgets use, takes segment text as given. A segment holding an OSC sequence ending in BEL, or a tab, would therefore reach render untouched and could write a raw ESC to the terminal. I want that constructor to clean its input the way Text does. The two-argument constructor that takes a known cell length is different. Its callers pass rows that Text has already cleaned, so it should stay unchecked, and its comment should say so. The test builds a bold segment "a" + ESC ]52;c;eA== + BEL, followed by an unstyled "\tb". It expects ESC, BEL and the tab each to become U+FFFD, the cell length to come out as 15 (each replacement counts one cell), and no ESC byte in the output of render with ColorSystem::None.

For NO_COLOR, I set the variable, construct a Console that asks for TrueColor on a terminal, and unset the variable straight away. The check should happen at construction, because color_system() must then report None and printing bold "x" must write only "x\n". The existing test of forced and explicit no-colour stays as it is. This one covers only the environment variable. The test needs cstdlib for setenv and unsetenv.

The wrap table gets two cases for trailing whitespace. "trailing   " at width 10 keeps two spaces, so the paragraph's tail is kept but cut to the width. At width 8 it is still "trailing". "code   \nab  cd  " at width 4 gives "code", then "ab", then "cd  ". This shows spaces at a wrap point are dropped, while a paragraph's final run of spaces survives if it fits. I still need to confirm the layout code already behaves this way before I rely on these rows.

The PrintsRowsWithSgrAndResets test moves to the options-struct form of the Console constructor: width 10, TrueColor, terminal set, the stream, and a final false. Its expected output does not change. Elsewhere, the ANSI corpus test and the fuzzer should check that a row rendered back to SGR parses to the same simplified strip. That makes the sanitising in Strip and the SGR output hold together.